Loading frames is tangled with the main window. The functions that open a log file, load it, decode the paste box and refresh the view all take the whole Form1 and reach straight into its controls: message boxes, labels, value boxes, the counter. Because of this, none of the loading can be tested without a built window. Nor can the window's widgets be kept private. Loading should only fill the frame table and report what happened: a new log opened, loading started or finished, status text, failures. The window should then decide what to show. The TLM report written beside a log should also become something that can be turned off.

Today ResetTables, OpenTextFile, OpenLogFile, LoadLogFile, LoadPastedText and RefreshAfterLoad are free functions over app::Form1&. They write labels, empty value boxes, set the counter and browser, and show message boxes, all through Form1's public control pointers such as Text3, Label1 and HScroll1. That public surface exists mostly so these functions can reach the controls. It also makes the window the only place a load can happen, and every test has to inspect controls to learn what a load did.

I want the frame sources to depend on nothing but core::FrameTable. I'll make a QObject, FrameSources, that holds a reference to the table, which outlives it. It keeps OpenLogFile, LoadLogFile and LoadPastedText as members, and anything visible becomes a signal. A new log replacing the old one is logOpened, which is where ResetTables used to run. The start of reading is loadingFile, and the end of every load is loaded, where RefreshAfterLoad used to run. Status text goes out as statusChanged. Each failure that used to pop a box becomes problem(title, text), titled after the command it spoiled. I considered passing a narrow interface of callbacks instead. Signals fit Qt better, though, and let a test attach a QSignalSpy without writing a fake.

The dialog part of OpenTextFile and the reset and refresh belong to the window. MainWindow (the rename from Form1) will connect these signals. It will also hand the widgets to a FrameView built over FrameViewWidgets, so the control arrays can go private and tests can find controls by objectName. LoadPastedText takes the box's text as a QString, so the sources never touch the QPlainTextEdit.

Edge cases need care in LoadLogFile. The frame table still caps the count, and the status line says how many frames were beyond it. The report can fail at its start or at its finish. In that case it is reported once and the load goes on without it. If the report path would be the log itself, that goes to the status line; any other report failure is a problem. A log that cannot be read to its end still ends with loaded, followed by a problem naming it. A paste load keeps the log path and writes no report. SetWriteReport lets the window or a test switch the report off; it starts on, as now.

Tests should pin the order of signals for a good log: logOpened, then loaded. They should check that an unreadable path emits only problem and leaves the table untouched. They should check that a paste emits loaded without logOpened and writes no report. The report-beside-log failure should come out as a status message, not a problem. The window tests should still see the counter, browser and first frame after a load, now reached by objectName.